On a landscape screen the slideshow's background artwork stays centred in its scaled canvas, and the rest of the window is black. On wide monitors this leaves heavy black bands at the sides. When the user's settings ask for it, the artwork should carry on to the window's edges. The lit ticker box should stay consistent with the continued background. Portrait screens should keep their bands. Users also want an optional time-of-day clock. In the normal layout it should stand between the menu line and the ticker box. When pictures fill the screen it should sit in the status band, and it should update on each minute.

Today the painter's BuildBackground decodes the embedded artwork, scales it and copies it into the middle of m_background. Everything outside that view stays black. The painter keeps no record of where the artwork lies, so nothing else can tell canvas from band. The lit ticker box is a picture of TickerRect's size. When activity stops, the window repaints exactly the layout's tickerRect. There is no clock anywhere in the painter.

For the background, I record the canvas as the view's rectangle clipped to the window and keep it in m_canvas. I expose it through CanvasRect so the window and the benchmarks can reason about it. When FillsBeyondCanvas holds, I continue the background beyond that rectangle using the shared fill routine. That means a landscape window with the setting on. I considered simply tiling the artwork, but its weave only repeats in phase with its top-left corner, and its outer edge carries no drawn element. So the continuation needs the period, the edge depth and a pool radius, all converted from layout units to the window's scale. I put these in a static ArtworkTexture(layout) rather than burying them in BuildBackground, so a benchmark can measure the continuation alone without constructing a painter. Portrait windows are excluded because the artwork would have to continue far beyond anything it shows. If decoding fails, the exception leaves m_canvas empty and the background black, as before.

The ticker box is the awkward part. Its lit drawing is lighter than the artwork's box, so on a continued background the continuation beside it must light up too. Otherwise the box would look cut off at the canvas edge. I build m_litBoxBeyond once, in BuildLitBoxContinuation, and leave it null when there is no continuation. I add TickerArea, which returns the box plus that continuation. The window's stop-activity branch then repaints TickerArea instead of tickerRect, or the lit strip beside the canvas would never be put out.

The clock lives in the painter because the painter owns the fonts and both layouts. BuildClocks runs after BuildBackground and reads the clock flag once. It makes one face at the layout's clockRect, and a second in the body font at the status band's left end. The second is sized to the widest of a few sample times, since the width depends on the locale's format. Its top is clamped so it stays below the lowest bottom a full-screen picture can reach. ShowsClock is simply whether m_clock exists, and ClockRect is empty when the clock is off. DrawClock assumes the background is already drawn under it. The window arms a timer to the next minute boundary and re-arms it on every tick, so a late timer does not drift the minutes. On each tick it repaints ClockRect. The draw path still needs to choose the clock by FullScreenMode.

Tests should pin down the following. FillsBeyondCanvas is false on a portrait window even with the setting on. ClockRect is empty and Clock is null when the clock is off. The full-screen clock never reaches above the lowest picture bottom. TickerArea probably equals the ticker rectangle when nothing continues beyond the canvas. With the fill on, the background outside CanvasRect is no longer black on a landscape window.